Decoded YUV video handed from the decoder filter to the RGB converter loses its colour information. The converter always assumes one fixed colour matrix and range, whatever the stream says. So BT.709 high-definition material or full-range pictures come out with shifted colours and crushed or washed-out levels. The stream's colour matrix and range should reach the converter through the connection's media type, so the RGB output matches the source. Filters that know nothing of this must keep working.

Today the raw picture type that MakeRawPictureType builds carries only a VIDEOINFOHEADER with pixel format, size and frame time. ReadRawPictureType gives back only format, width and height. The RGB converter filter gets the planes as bytes, with no AVFrame, so the codec parameters' color_space and color_range never reach Rgb24Converter. libswscale then falls back to its defaults. The media type is the only thing the two filters share, so the colour has to travel in it. I considered a private subtype or a changed header. Both would break downstream filters that expect a plain FORMAT_VideoInfo type with the customary FOURCC subtypes. Instead I append a small tagged block after the VIDEOINFOHEADER. Filters that read only sizeof(VIDEOINFOHEADER) still see a plain header.

In the header I add a defaulted PictureColour argument to MakeRawPictureType, a ReadRawPictureColour function and a StreamColour helper built from AVCodecParameters. The reader has to cope with short format blocks, a missing or wrong tag, and out-of-range enum values. In each of those cases it returns an unspecified colour, or for an out-of-range value leaves only that field unspecified, rather than failing the connection. The decoder passes StreamColour(*parameters). The converter filter stores the colour in SetMediaType and hands it to Convert, whose context must also be rebuilt when the colour changes. Tests should round-trip a matrix and range through make and read. They should check that a bare VIDEOINFOHEADER and a bad tag both read as unspecified, and that ReadRawPictureType still accepts the longer block.